When a view is set from outside with bounds near the top of the int32 range, refitting the map to the window computes the wrong centre. The sum of two bounds overflows int. The window should instead be centred on the true middle of the requested rectangle. Otherwise externally driven views land in the wrong place.

MapCanvas::FitToSize keeps the world point under the middle of the old rectangle centred. It finds that middle as (view_.left + view_.right) / 2.0, and likewise for top and bottom. The division is in double, but the addition happens first in int. With bounds like kMax - 600 and kMax, the sum wraps to a negative value, and WorldAt is handed a wildly wrong point. A view set through the host's SetView control can carry such bounds. I'll convert one operand to double before adding, so the whole expression is evaluated in double. I prefer this to narrowing the inputs or computing left + (right - left) / 2 in int: a width that is itself near the int limit could still overflow that way, and double represents every int32 exactly.

The test should drive SetView with bounds at the top of int32. It waits until DeviceLeft is back to 0, which shows the refit has happened. It then checks that the device middle maps back to X near -(kMax - 200) and Y near kMax - 300, within one unit. The sign on X probably reflects the view's world transform; I'll confirm that against DeviceToWorld before settling on the expectation.